When a file's format cannot be told from its name, the complaint lists the extensions to use from a hard-coded ".bin, .csv, .gpx or .kml". The formats now live in one table that also drives detection, the command line's help and the documentation, so this message can fall out of step as soon as a format is added or renamed. The message should always list exactly the extensions the program recognises, in table order. The same file also has a couple of small spots that static analysis flags, and these should be cleaned up.

Today ChooseFormat falls back to a fixed string when FormatOfExtension finds nothing and no --format was given. Every other place that describes the formats reads from formats::FormatTable(), so this string is the odd one out. I'll build the list from the table instead: collect each spec's extension, join them with ", " and put " or " before the last one, then splice the result into the same sentence. Keeping the sentence itself unchanged means users see the same wording as long as the table holds those four extensions.

The table has some edge cases. A format that only its name chooses has an empty extension. That is probably the speed-camera list, which shares ".csv" with our own CSV. Those entries must be skipped, or the list would get a blank item and a stray comma. The join also has to come out right for one or two extensions, giving no separator and a bare " or ". I'm not filtering by Built, so a build without pugixml still names .gpx and .kml, just as the fixed text does now. I should check whether that is what we want.

Two smaller fixes go in alongside. kLargestFile is computed in int before it widens to uintmax_t, which analysers flag, so I start the product from std::uintmax_t{16}. LoadPointsFile returns std::move(read.points), and I'm dropping the explicit move. I still need to check whether that costs a copy of the points. A test should pin the exact message for an unknown extension, including the order and the final " or ".